Files whose headers claim more data than they contain (a huge layer count, channel count or merged-row table, or an extra channel past the end) are refused up front as an unknown format. They should instead be read until the data actually runs out and then fail with the file-system error, "a file-system error has occurred", so damaged or truncated files are reported accurately.

Right now the reader checks sizes against the file before it reads anything. `StreamBounds::RequireBytes` multiplies the layer count by `kSmallestRecordBytes`, and the channel row count by two, and compares the result with `BytesLeft`. `DecodeRows` adds up the packed line counts before decoding. When any of these is larger than what the file holds, the reader throws `kUnknownFormat`. That labels a truncated file as an unfamiliar one, and it refuses files that are only cut inside their last row. I'm dropping these pre-checks so that reading simply goes on until the stream itself fails. The failure after the read that crossed the end probably surfaces as the file-system refusal. There is one thing I still need to bound: a count taken from the file must not drive a huge `reserve`. So I cap the reservation at `BytesLeft / kSmallestRecordBytes + 1`. I won't trust the raw count.

The parameterized overrun tests need to change with this. The layer-count, channel-count, merged line-count and raw-extra-channel cases should now expect the file-system message. `GlobalMaskShorterThanItsFields` should keep expecting `kUnknownFormat`, because it is a structural error and not a read past the end.